tvkpack has no way to tell which stub a package, or a bare stub file, carries. Users who need to match a package to its stub are left guessing. A `tvkpack stub-id FILE` command should print that identity, and `inspect` should show it too, even for packages the stub rejects.

The header declares the commands main dispatches: embed, tag, untag and inspect. None of them reports which stub a file is built on. An identity computation already exists (see stub_identity.h), so I only need a thin entry point next to UntagCommand. StubIdCommand takes a path and returns the identity string. The implementation reads the whole file under kPackageSizeLimit and calls StubIdentity. It rethrows any CommandError with a "stub-id" prefix and the quoted file name, so the error names the file. Dispatch prints the result followed by a newline, and the usage text gains a line for the command.

Inspect should also show the identity for packages that fail validation. So I read the image before the PeReader validation step, but only when file_size is at most kLargestPackage. For a file that is not PE32, StubIdentity throws, and I catch that so stub_identity stays unset and the validation still reports the problem. Later steps reuse that same buffer. InspectReport gains an optional stub_identity field. The text report shows it when present, and the JSON report writes null when it is absent. Tests should pin down that identity appears for a rejected package, that JSON gives null for a non-PE file, and the stub-id error wording.